In the fuzz entry point, the local page objects have confusing names: `fourRod` and `fourRod1` don't say which four-rod variant each one is, and `jiaoHe` doesn't match its type or key. Rename them so each reads like its type and its "four-rod-1"/"four-rod-2"/"rod-check" key, making the harness easier to follow.

Inside LLVMFuzzerTestOneInput I build one page object for each case type and register them in a CasePages table keyed by strings. The four-rod parallel page is called `fourRod` and the turned page is called `fourRod1`. That reads as if the "1" goes with the "four-rod-1" key, but that object is actually registered under "four-rod-2", so it is easy to misread. The rod-check page is called `jiaoHe`, which is unclear and unrelated to both its type, CRodCheckPage, and its key. I will rename them to `fourRodI`, `fourRodII` and `rodCheck`. The Roman numerals match the -1/-2 keys without clashing with the digits already in the key strings.

This is a local rename and nothing else changes. The key strings, the types, the order of entries in `pages`, and the call to ParseCase all stay the same. The only places I need to update are the declarations and the initializer that uses them. The fuzzer should behave exactly as before, so no new test is needed beyond checking that it still builds.